When a document in the view is replaced, for example when the page is loaded again, answers to calls made by the earlier document can still be delivered to the new one. The reloaded page numbers its calls and channels from the start again, so those answers may match the wrong call. Once a document commits, nothing from earlier documents should reach the page.

Today `document_committed` calls `delivery_->new_page()`. That bumps a page counter, drops queued events and clears the channel flows. Channels capture the page number and pass it to `post_event` and `close_channel`, so a stale channel's events are dropped. Answers to calls are not tied to a page, though. A queued answer of the old document still goes out through the same `Delivery`, and it can collide with a new call that reuses the same number. Tagging every item with a page would spread that counter further through the code. A simpler approach is to detach the current `Delivery` on commit and make a fresh one attached to the same sink. Everything queued for the old document, answers and events alike, goes with the old queue, and so do its channels' bounds. Old channels hold only the old `Delivery`, so the page tagging can go entirely.

To reattach, the Bridge has to keep the sink, so I store it as a `sink_` member. If the bridge is already closed, the commit must not attach anything. `BridgeCall` and the channels probably capture `delivery_` when they are made, which still needs a look. The test for a new page ending old channels goes away. A test should cover a relay blocked on the old delivery being freed, and an old call's answer not arriving after the commit.